Each time a project is opened, the main window rebuilds the whole library panel, the chapter tree, the category tree and the quota list, even when the library and its contents have not changed. That makes opening slow for no gain. The panel should be read again only when something it was filled from has changed. Otherwise it should just return to its starting state: first chapter selected and first quotas shown.

Right now the project-opened handler calls LoadLibraryBrowser every time, so both trees and the first quota list are re-queried from the library on every opening. I want the panel to remember what it was last filled from and compare that on opening. That means the library connection's serial, its committed writes, the file's PRAGMA data_version (for changes made by another connection or program), the edition family and quota standard code, and the price sheet file paths the category tree lists. I will record this at the start of LoadLibraryBrowser. A header struct with equality is enough for that. If anything differs, I do a full fill. If nothing differs, I reset the combo text, collapse both trees, select their first top-level item, clear the work content and show the first quotas. Comparing the connection serial alone would miss edits made by other connections, which is why data_version is included. The item tree can probably reuse the listing the opening already read, which saves another read of gcxx. A test should show that each project opened shows its own library, and that reopening the same library does not re-read rows another connection renamed unless the file version changed.